The folder tab works, but it has gaps on large folders. It gives no way to save the report or the findings to a file. The units table stays empty until the whole scan is done. The uses graph of a big folder lays out as one huge picture that nobody can read, and the layout cannot be cancelled. The findings show full absolute paths, and the runtime units are folded away.

Wanted: a way to export the report (text or JSON) or the findings alone, rows appearing as units are read, a readable graph for large folders centred on one unit with a chosen reach, a visible and cancellable layout, and findings paths relative to the folder.

Today `ScanSlice` reads units in time slices and only fills `UnitsTable` in `ShowReport` once the scan reaches its end. The call to `ShowReport` also comes straight after the last slice, so the status label never gets drawn before the findings are worked out. I will add `AddRowsRead`, which appends rows for the units the scanner has read so far. On a rescan (`FIndex` set) it does nothing, so the previous table stays until the new results arrive. After the last slice I set a "Working out the findings" status and defer `ShowReport` with a zero-time single shot. That shot is guarded by `FGeneration`, so a cancelled scan or a newer one does not get the report of a stale scan. Row filling moves into a shared `FillRow`, because `AddRowsRead` and `FillUnitsTable` need the same cells. `FillRow` takes the name pool as a parameter, since during the scan the names come from `Scanner->Names()` and not from `FReport`. The table also gets an ascending sort indicator on the file column, so partial rows arrive in a stable order.

For export I want the same report text and JSON that the command line writes, so I reuse `WriteReportText` and `WriteReportJson` into a string stream. The findings alone are grouped by kind, each group headed by its name and count. The file dialog goes through an `AskSaveFile` callback, not a direct call to `QFileDialog`, so a test can supply a name without a modal dialog. Export does nothing while scanning. The button stays disabled until `ShowResults`, and an empty name means cancel. Writing goes through `SaveWholeFile`, and any error message lands in the status label.

The graph is the larger issue. `ShowGraph` passed the whole graph to `GraphView->SetGraph` synchronously. Above `WholeGraphLimit` (150 units) I switch to a neighbourhood picture instead. A combo box picks the centre and a spin box from 1 to 4 sets the steps. The set of units comes from `UsesNeighbourhood` in `TDotOptions::Only`. The combo is rebuilt only when a new graph is built, which `FGraphNumber` tracks. Its entries are sorted case-insensitively by name. The default centre is the unit of the table's current row, or else the one `BusiestSetNode` returns with a cap. A unit that everything uses would pull in the whole graph, so it makes a poor default.

The layout becomes asynchronous through `StartLayout`. It shows a status line, a busy bar (Graphviz reports no progress) and a Cancel wired to `CancelLayout`. `layoutFinished` hides the bar and either focuses the view or explains the cancel or error. When the user returns to the graph page after a cancel, the layout runs again if the graph is stale, or if the status line is still up and no layout is running. Otherwise the page just focuses the view.

Findings now keep the runtime units as a finding of their own, so every group is expanded. Lines show paths relative to the folder via a plain prefix replace of the cleaned path plus a slash, with the full text kept in the tool tip. A path that merely contains the prefix elsewhere would also be shortened, which I accept.

Tests should pin down several things:
- export writes the expected text, JSON and findings output through a stubbed `AskSaveFile`, and returns false when the name is empty;
- rows appear before the scan ends;
- the centre and step controls show only above the limit;
- the default centre follows the current row;
- cancelling a layout leaves the status explaining it.